When the positions file is damaged, the note window opens at an absurd size. This happens when the stored width or height is huge, far beyond any screen, or is zero or not a number. A size no screen can hold should count as missing, and the window should open at its default size of 7365 x 5850 twips. A size exactly as wide as the screens should still be kept as saved. A test should cover this.

FrmNote::Form_Load reads FrmNote_Width and FrmNote_Height in twips from the FrmPos section, with defaults 7365 and 5850. It parses each with NombreEnTete, divides by TwipsParPixel, rounds with std::lround, casts to int and clamps only below with std::max(1, …). A value like "1" followed by four hundred zeros overflows every double. A value like 45000000000 twips, about 3e9 pixels, does not fit in an int. In both cases the cast has no meaningful result. Nothing stops a size larger than every screen either. "0" and "abc" are forced to one pixel instead of falling back to the default.

I will convert through the twips-to-pixels helper that the startup code provides, PixelsDeTwips, which returns an optional int. The main window then shares one conversion that already rejects values an int cannot hold. I accept the result only if it lies between 1 and the width or height of screen()->availableVirtualGeometry(), inclusive. Otherwise I use the converted default. Checking against the virtual geometry rather than the primary screen alone keeps sizes that span several monitors. The bound is inclusive, so a window exactly as wide as the screens survives.

The test writes each bad value to both keys in turn: the overflowing string, 45000000000, the screen width plus one pixel in twips, 0 and abc. Each time it expects QSize(491, 390). Then it writes exactly the screen width in twips and expects the window to have that width. Because it includes QGuiApplication and QScreen, it can read availableVirtualGeometry from the primary screen.